When the program's readers module is missing, it still reads dictionaries and refuses another program's list with a message naming the module. Nothing yet confirms that in this mode it avoids loading the readers' libraries (zip, SQLite, charset detection). We want that guaranteed and checked, so the standalone path stays light and independent of those libraries.

The startup test WithoutItsReadersModuleReadsDictionariesAlone runs the program with --exit-after-first-paint and each list from its cases. It checks only that the exit code is 0 and that the title-change marker appears on stdout when the list should load. A program that still pulls in libzip, libsqlite3 or libuchardet at startup would pass. The readers' dependencies could still be linked into the main binary, or loaded eagerly, and nothing would notice. I want the test to say what the comment promises: dictionaries are read without any readers library.

I could inspect the binary's dynamic section, but that misses libraries opened at run time. So I ask the dynamic loader to report each load by setting LD_DEBUG=libs in a copy of environment(), then search stderr for each library name and report whichever one appears. This depends on glibc's loader writing those reports to stderr, which probably limits the check to Linux with glibc. If the executable or anything it loads still links those libraries, the build needs a look too. Other stderr noise does not matter, because only those three names are searched for.